The run log form shows course figures and names from the logbook in labels that can interpret their text as rich-text markup. A best time stored as "<h1>23:40</h1>" renders as a heading instead of the literal text. Labels should show logbook values exactly as written. Text boxes should also get the project's usual typing limits.

Today the `label` helper builds a QLabel straight from the caption. QLabel defaults to Qt::AutoText, so any caption that looks like HTML, such as a stored best or worst time, gets rendered as markup. These labels carry values read from the logbook file, so they should never be interpreted. Setting Qt::PlainText inside the helper fixes every statistics and name label at once. The alternative is escaping each caption where it is set, which would have to be repeated at every setText call and is easy to miss. Later setText calls keep the plain format, so the setting made at construction is enough.

While I'm here, `box` moves from a bare setMaxLength to the shared `limitTyping` in ui/TypingLimit.h. Whether that helper also covers pasted input is something I still need to check.

A test should load a course whose best and worst times contain tags. It should check that WhereBest's text comes back unchanged and that both WhereBest and WhereWorst display text as written.